Two command-line parsers, the converter's and the server's, each split an option from its value in their own way. They accept "-oDIR", "--output=DIR", or "-o DIR", and then complain when a value is missing or empty. The two copies have already drifted: they test for the short form differently. A fix to one can easily miss the other. I want both parsers to split options and fetch values with one shared behaviour, with the same error texts. Everything users can type today on the converter should keep working exactly as before.

Today ParseOptions handles every value-taking option inline. If the argument starts with "--", the name runs up to the first '='. Anything after that '=' becomes the value. Otherwise the name is the first two characters, and any remainder is the value. When no value came attached, it takes the next argument. If there is none, it fails with "option NAME needs a value". If the value is empty, it fails with "needs a value, not an empty one". ParseServerOptions repeats nearly the same logic, with its own conditions. It only splits a short form when the first character is '-' and the second is not. For "--name" without '=' it leaves the whole argument as the name. The missing-value and empty-value checks are copied word for word.

The need is duplication rather than a visible bug. Both parsers are meant to follow one convention, but two hand-written copies can diverge. The slightly different short-form test in the server already shows that. I will pull the splitting into SplitOptionArgument, which returns an OptionArgument holding a name and an optional value. The fetch-and-check step goes into TakeOptionValue, which takes the argument list, the index by reference, and the option. Both are declared in the header next to ParseCount, so the server can call them through the cli namespace.

I am deliberately not sharing more than that. The converter picks an action from a chain of name comparisons. The server looks the name up in its kValueOptions table and calls apply. Merging those into one table-driven parser would be a larger change and would touch every option's handling. The split and the value fetch are the parts that are truly identical. TakeOptionValue returns an error string, empty on success, matching the convention ParseInclude and the server's apply already use. Each caller then wraps that string in its own ParseResult or ServerParse. It advances `i` itself when it consumes the next argument, so the outer loop's increment still skips the value correctly.

For the converter, the shared split is the same logic it already uses. A "--" argument without '=' gets the whole argument as its name and no value. Short arguments longer than two characters split after the second character. So parsing and messages should not change there. Only the uses of the value change, from dereferencing the optional to a plain const reference after the check. For the server, an argument over two characters that does not begin with a dash would now split after two characters. The unknown-option message quotes the full argument, not the name, so that error text is unaffected. Whether such arguments ever reach this code, or are taken as positional earlier, still needs a look.

Edge cases to keep straight: "--output=" yields a present but empty value and must give the empty-value error, not consume the next argument. The split uses the first '=', so "--files-from=a=b" keeps "a=b" as the value. A bare "-o" or "--output" as the last argument must give the missing-value error without reading past the end. The converter's own error messages still use `name`, which now refers into the OptionArgument. That object lives to the end of the loop body, so the reference stays valid.

Tests should call SplitOptionArgument directly on "-oDIR", "-o", "--output=DIR", "--output", and "--output=". They should call TakeOptionValue to check that `i` moves on only when it takes the next argument, and check both error texts. For both parsers, they should check that "-j 4", "-j4", "--jobs=4" and "--jobs 4" all give the same result.